Three places read a whole save file from the player's profile, each with its own copy of the same check, open, read and close steps: SaveReader::Examine, SaveReader::IsAsWritten and the player-save reader's Read. IsAsWritten even reads the same file twice, once to check its seal and again through Examine. I want one shared way to read a whole profile file and one read per check, so these paths cannot drift apart.

Today each caller checks io::File::ExistsOnDisk, opens with kReadBinary, calls ReadWholeFile, and closes. IsAsWritten reads the text, runs KeptFile::CheckSeal on it, deletes it, and then calls Examine, which opens and reads the same file again. The player-save Read also guards CheckSeal against a null m_pText by treating that case as kUnsealed. I will give KeptFile a static reader that takes a name and an int pointer for the size, sets the size to zero first, and returns a new[] buffer that the caller delete[]s, or null when there is no file. It belongs next to Write and WriteWhole, since KeptFile already owns the profile's files.

Examine will read straight into read.m_pText and read.m_iSize and return kMissing on null. The player-save Read returns false on null, so its guard around CheckSeal can go. One edge changes: a file that exists but whose ReadWholeFile gives null now counts as missing instead of being examined with a null text. I think that is the right outcome, but it is still a change. IsAsWritten will reuse the buffer that Examine filled and check the seal only after Examine returns kGood with the file not read as written. Short-circuiting gives the same result with a single read. Read should then own the buffer and probably frees it, which needs a look. Whether Examine ever changes read.m_iSize after reading also needs a look, because IsAsWritten now passes it to CheckSeal.

Tests should pin down that a missing file gives kMissing, false from Read, and false from IsAsWritten. They should also check that a file whose seal holds and a file whose seal is broken give the same IsAsWritten answers as before.